When a peer keeps asking for the board while it is not reading, the host drops every request that arrives while its last answer is still queued. Once the peer reads again, it never gets a board that reflects those later requests. The host should send exactly one more answer after the queued one has gone out, and it should still not pile up a copy per request.

Today NetGame::AnswerRequest checks answerMark_ against socket_.Written and simply returns if the previous answer has not left the process yet. The comment claims the moves made after that copy follow it, so the peer stays current. But the request itself is lost, and nothing re-answers it once the queue drains. cSocket offers Written(mark) to poll, but nothing tells the game when the queue is empty. A timer or re-checking on the next request would be wrong, because the peer may not ask again.

So cSocket gets a handler, set through SetAllWritten, that the event loop calls when the watched socket reports bytesWritten and bytesToWrite is zero. It ignores a stale socket that is not socket_. NetGame records a single answerOwed_ flag instead of counting requests, so any number of deferred requests get one board. The handler clears the flag with std::exchange before calling AnswerRequest. StartSession resets the flag along with answerMark_. The test should confirm that QueuedTotal grows by at least one answer once the peer resumes reading, and that the connection stays up.